Saving a character only reports success or failure. The caller never learns which file on disk it wrote or read, so the program cannot later tell whether its own file was changed or replaced by something else. A failed save also gives an untranslated, oddly worded message. Reading and saving should report the identity of the file involved. Save failures should give one clear, translatable message saying the character was not saved.

Right now `FileAccess::readAll` takes `OutsideFile::read`, throws on an error or a refusal, and returns only the bytes. `replace` returns nothing. On an errno it calls `IoError::raiseErrno` with `Use::Create`. On a refusal it throws a hard-coded, untranslated `u"...cannot be written..."_s` string. The two failure paths give differently shaped messages. I want the save and open commands to remember which file the sheet belongs to, by canonical path, device, inode, size and modification time. That lets them write the sheet's own untouched file without asking and notice when it has changed underneath. So `readAll` returns `Contents`, holding the bytes together with `file.identity`, and `replace` returns `written.identity` when `written.ok()`. The lower layer already has to produce this identity, which is why its `WriteResult` gains fields and is built field by field.

For failures I merge the two paths. The reason is either `IoError::message(written.error, Use::Create, name)` or the refusal text. It goes into one `FilesTr::tr` sentence, "Unable to save ... The character was not saved." This drops the direct `raiseErrno` call, the string-literal namespace and the POSIX and QFile includes, which this file no longer uses. Callers of both functions need updating for the new return types, and the headers need to declare `Contents` and `FileIdentity`. Tests should check that a successful replace returns an identity matching a fresh lookup of the file. They should also check that the errno and refusal cases both produce the translated save message with the right reason in it.